The journal's number lists (printed ranges, repositions, damaged line numbers) are built by separate hand-written loops in the record writer, the damaged-journal notice, the journal screen and the journal listing. They should share one formatter so the screen, the file and the listing stay consistent, with their current separators kept.

Today `FormatNumberRanges` joins ranges with a fixed ';', and each caller builds everything else itself. `FormatJournalRecord` loops over repositions with ';'. `DamagedJournalNotice` and `FormatJournalRuns` each loop over damaged lines with ", ". The journal model has its own `RangesText`, which pads the position to two digits through QString::arg and joins with "; ", plus another loop for repositions. If one copy changes, the outputs drift apart. I'll give `FormatNumberRanges` a separator that defaults to ";", so record and listing callers stay byte-identical. I'll add a plain number joiner to sit beside it in this header, since that is where the model and the listing already get their formatting.

One edge case needs care. `RangesText` pads with QString width 2, while `FormatNumberRanges` prepends '0' whenever position < 10. These two disagree only for negative positions, which probably never occur, but I should confirm that. The listing's repositions will come from `run.Repositions()` rather than the start record, and I need to check that they match. Tests should pin the empty list, a single item with no separator, the default ";" against "; ", and negative numbers.